The lane FFT code carries two copies of the same split-radix stage loop, one forward and one adjoint, which differ only in the butterfly they call. The two adjoint butterflies also repeat the same output step. In addition, this file and the KISS lane code disagree on which compilers take the `__builtin_shuffle` paths: here it is any `__GNUC__` compiler, clang included. I want one stage loop, one shared source for the lane load, store and transpose helpers, and one compiler rule used everywhere. Results must stay bit-for-bit identical and the code must build on GCC, clang and other compilers.

Today `stage` and `stage_adj` walk the same three ranges of k, split at k1 and k2 where 3k crosses q and 2q. Each range reads W^k and W^3k from the quarter-circle table by quadrant. The only difference between the two functions is whether they call `bfly`/`bfly0` or `bfly_adj`/`bfly0_adj`. `bfly_adj` and `bfly0_adj` both end with the same eight stores, which combine y0 and y1 with the sum s and the rotated difference d. `load_point` and `store_point` do their own deinterleaving with `__builtin_shuffle` on four halves. That repeats what `load_complex4` and `store_complex4` already do in the shared lane header.

The compiler guard is the real inconsistency. This file, like the header, takes the shuffle paths under `defined(__GNUC__)`, which clang also defines. The KISS lane code used `defined(__GNUC__) && !defined(__clang__)` for its shuffles. `__builtin_shuffle` is a GCC extension that clang probably does not accept in this form. So one rule is wrong for one compiler, and which rule is wrong depends on which file you read. I will define `VTX_LANE_SHUFFLE` once in the header, only for GCC and not clang. The header's `load_complex4`, `store_complex4` and `transpose4` switch to it, and so do `move_rows2`, `load_point`, `store_point` and the four gather/scatter fast paths here. The `LaneHalf` vector type itself stays under `__GNUC__`, because clang handles vector_size arithmetic fine. Only the shuffles are GCC-only. `load_point` becomes two `load_complex4` calls, one per half, so the deinterleave lives in one place.

For the stage loop, I add a `bool Adj` template parameter rather than passing a butterfly function pointer or functor. A template constant folds `if (Adj)` away at compile time, so each instantiation inlines exactly one butterfly with no indirect call in the innermost loop. The forward butterflies are defined before `stage`, but the adjoint ones come after it. So I forward-declare `bfly_k` and `bfly0_k` ahead of `stage` and define them after the adjoint butterflies, where both sets are visible. Then `recurse` calls `stage<S, false>` before recursing, and `recurse_adj` calls `stage<S, true>` after. The order of stage and recursion is what makes the adjoint the transpose, and it stays as it is. The shared output step becomes a small `adj_out` template over the value type, so it works for scalar and vector points alike.

The edge cases are the k ranges and the table reads, and I am moving those unchanged. Only the callee changes, so small m where k1 or k2 equals 1 behaves as before. For the row paths, the fast branch still needs `lanes == kFftLanes` and an even m. The column path needs full lanes. Everything else, and every non-GCC compiler now including clang, takes the element-wise fallback, which must give the same values.

Other parts need work too. The KISS lane file should drop its private vector type, its operator macros and its own shuffles, and use `LaneHalf`, `LaneHalfC`, `load_complex4` and `store_complex4` from the shared header. Any remaining guard there should probably become the new macro as well; that still needs a look. The separate two-dimensional KISS lane-slice test largely repeats the manager test, so I fold its sizes into `KissSlotsGiveKissFftndsResultsBitForBit`.

The tests should pin bit-exact equality with kiss_fftnd. They should cover dimensions of 1 or 2, partial lane blocks along either axis, lengths using every radix, and both directions. The existing split-radix checks against the direct DFT and the adjoint should pass unchanged. I also need to build with both GCC and clang, so that each side of the guard is compiled and exercised.